The results data editor has three problems. Record numbers above 9999 lose their leading digits in the list, so a teacher cannot find the record that the check tool reports. When the file length is not a multiple of a record, the record count shows as a long decimal. A run whose pupil has left the roster cannot be saved after its time is corrected. The list should show every number in full, the count should name a torn tail plainly, and such runs should stay editable.

Today dataListLine formats the record number through rightAligned with a width of 4, and rightAligned keeps only the rightmost characters. Record 123456 therefore shows as 3456, which matches the current test expectation. Cutting is fine for a time field but not for a key the user looks records up by. I'll give dataListLine a numberWidth parameter that defaults to 4. It will pad with rightJustified and never truncate. A helper, recordNumberWidth, returns the larger of 4 and the digit count of the biggest number. The list model calls it once per listing, using the last row, so every line keeps the same alignment. Computing the width per line would be simpler, but the columns would stop lining up.

recordCountText currently divides the length by 44 as a double when the remainder is non-zero, which produces text like 1.0227…. A remainder almost certainly means a crash left a record half written. So the count should be the whole records, followed by a note giving the leftover bytes. Test cases should pin 45, 43 (zero whole records) and 29·44+17, and check that exact multiples get no note. The label gets longer, so the window layout needs a wider count label and a moved hint.

validChosenPupil requires the pupil to be on the roster, so a run by a pupil who has left is refused even when the pupil choice is left as opened. I'll pass in the stored pupil and accept it when the text before "/" matches it after trimming. This covers numbers beyond the roster and damaged negative numbers. Any newly chosen pupil must still be on the roster. The existing tests pass a stored pupil that appears in none of their cases.